Input events reach the player through factory calls such as InputEvent::KeyDown, InputEvent::Ctrl and InputEvent::ReleaseUnheld, wrapped in RealtimePlayer::Event with a kind tag. The code that reads them branches on that tag. Every source of input builds its events this way: the keyboard widget, the score feeder and the tests. The event vocabulary should become plain value types that each carry their own meaning. Ctrl should be expressed as holding the LFO from the Ctrl key. The keyboard input needs to build these values directly, so that it keeps compiling and behaves exactly as before.

KeyboardInput turns three things into InputEvent factory calls: mouse presses on the on-screen keys, physical key presses and releases, and the periodic sweep. Mouse down and up send InputEvent::KeyDown and KeyUp with the button's KeyNum. KeyPressed and KeyReleased first send InputEvent::Ctrl(ctrl) and then, if KeyForVirtualKey resolves the key, send KeyDown or KeyUp. SweepReleasedKeys builds a KeySet from the pressed buttons and the physical key state, then sends InputEvent::ReleaseUnheld along with whether Control is down.

The player side is moving from a tagged Event struct to a variant. Judging by the other call sites, it has alternatives such as Command, RenderBlocks, EndOfScore and PanelSound, and commands become small structs like KeyDown{key}, KeyUp{key}, ReleaseUnheld{held, ctrl} and HoldLfo{LfoHolder::CtrlKey, on}. The old factories are going away, so this file must build the new structs. I send the bare command structs to send_ and let the InputSink type convert them. Wrapping each one in Command here would clutter the code. Whether InputSink accepts a command-level value should be confirmed where it is declared.

Ctrl maps to HoldLfo with the CtrlKey holder. The ordering stays the same: the Ctrl state still goes out before the function-key check and before the key lookup, so pressing F1 to F8 or an unmapped key still updates Ctrl. The false return for unmapped keys is unchanged. The sweep still sends ReleaseUnheld with IsKeyDown(kVkControl), so a missed Ctrl release is still corrected there.

Nothing else in this file needs to change; the preset-selection path does not touch events. A test should check that a key press sends a Ctrl hold followed by a KeyDown carrying the right key. It should also check that an unmapped key sends only the Ctrl hold, and that the sweep reports the held set together with the Control state. These are the same sequences as before, now expressed as the new value types.